The VKT download tests repeat the same fixture setup in each file: the import object, status, config, identity, header creation and raw-block helper. The range-end test is one of those copies. Any change to how a VKT download test archive is prepared has to be made in every copy, and the copies drift. The tests should share one setup so that each file keeps only its own checks.

Today VKTRangeEndTest derives from StoreTest and holds its own CVKTDownloadArchivData, CVKTStatus, CVKTConfig and CIden. Its SetUp prepares the import and creates the header for "period.vkt", and it has its own Block helper that divides the bytes by kStride. VKTImportTest has the same code for "dl.vkt" and also asserts the status record size. I am moving all of that into a shared vkt::DownloadTest fixture in the common test header. It takes the file name in its constructor and stores it as m_file, so each test keeps its own archive name.

The range-end fixture then only passes "period.vkt" to its base, and Written reads back Path(m_file) rather than repeating the literal. One side effect is that the shared SetUp now also checks that the record size equals kStride, which the range-end test did not check before. That should hold, because both fixtures use the same Status(). I am keeping this a constructor argument rather than a virtual hook because the name is fixed per fixture. The existing range-end tests should pass unchanged; they pin the behaviour down.